The precise positions depend on the ephemeris library finding its data files at run time. They are looked up in SE_EPHE_PATH or in an installed folder, and when the files are missing the results quietly fall back to the library's analytic theory, which is less accurate. The same build can therefore give different answers on different machines. The positions should be the same everywhere and need no data files on disk, and a missing or wrong SE_EPHE_PATH should make no difference. The source report should say where positions come from.

Today the one file that talks to the ephemeris library opens it lazily through a static Library object. That object calls swe_set_ephe_path(nullptr), probes the Sun and the Moon at J2000.0, and switches to SEFLG_MOSEPH with PreciseSource::Analytic when either probe reports that the file ephemeris was not used. Each longitude then goes through swe_calc_ut. If a call fails, for example outside the files' years, it retries analytically. The result depends on the environment, and the death test exists only because the library keeps its path and open files for the whole process. That is why it forks to check the fallback.

I want positions evaluated from tables compiled into the program, fitted to the library's own results for 1900-12-29 to 2051-01-03. The library header then disappears from this file, and so do the library body and sidereal-mode constants. Instants outside the span are taken at the nearer end, and TabulatedInstant::At reports that they are outside. I keep DataFiles and Analytic in the enum so existing switches still compile, and add Tables, which PreciseEphemerisSource now always returns. The description changes to name the library and files the tables were fitted to, their years and their closeness. If the tables fail their own check, every point reads 0. I should make sure callers can live with that.

The tests need updating. The match test should assert Tables as the source. The death test becomes a plain test, since there is no process-wide library state left to isolate. It sets SE_EPHE_PATH to a nonexistent folder, computes the Sun, and checks three things: the source is Tables, the description never says "analytic", and the Sun agrees with the reference within kBodyTolerance[0] rather than the old 5-arcsecond analytic allowance.